The fuzz target that frames a reader's stream checks that data unescaping does not depend on where reads are cut. It says nothing about the newer header's score. The reader scores the growing header after every read, and each time it carries forward the RH found by the scan before. A scorer that keeps its state from read to read could drift away from a fresh full scoring of the same header, and today nothing would catch that. I want the fuzzer to check that the score built up read by read equals a single scoring of the whole header.

Today `frame` holds a local `rh` for format-2 headers. After each header read it calls `bvlink::newerHeaderScore(out.header, rh)` on the whole accumulated header and keeps only `.rh`. The score itself is thrown away. A later check compares `unescaped` and `escapePending` between the cut stream and the single-read stream. So the header's scoring is run but never tested against anything. I want to drive the scoring the way the reader probably does: through a persistent `bvlink::NewerHeaderScanner` whose `scan(header, rh)` is fed the growing header on each read, with the RH that the previous scan returned. Then I can compare its last result with a one-shot `newerHeaderScore` on the final header.

The obvious check would be to compare the pieces' score with the whole stream's score, like the unescape check does. That is wrong here. Each scan starts from the RH the one before it found. A filter line that arrives before its channels line can count 2 or 1 depending on how the reads fall, so two cuttings can honestly give different scores. The sound invariant sits inside one framing. The incremental scanner's last scan must match `newerHeaderScore` on the same full header, given the same RH that last scan was given. So `Framed` has to record that RH (`rh`) and the last scan (as a `std::optional`, since format-1 or empty headers never scan). `frame` sets `out.rh` from the previous scan, or false for the first, before each scan. I run the check for both `pieces` and `whole`, skip it when no scan happened, and abort if either `score` or `rh` differs. This needs `<optional>`, and the file's opening comment should say the newer header's score is now followed read by read.

Edge cases: a header that fits in a single read gives one scan, which is trivially equal to the one-shot score. The many-cut path is where a scanner's cached state could go stale. Headers whose format is decided only from the second byte must still start from RH false.